The test that checks doubles read back exactly from a list-directed line does two jobs at once. It also insists that the line starts with a blank, and it is wordier than it needs to be. It should check only the exact round trip and read plainly. Layout belongs to the blank-separation test.

Right now DoublesReadBackExactly draws 5000 bit patterns from a seeded mt19937_64. It copies each one into a double through a uint64_t and std::memcpy, and skips the non-finite ones. It then asserts that core::list_line(v) begins with ' ' and parses from the character after it. That assertion is about layout, not precision. The ItemsSeparatedByBlanks test beside it is probably the better place for layout. I'll drop the assertion and hand the whole string to std::strtod. strtod skips leading whitespace, so parsing works whether or not a blank leads the line. I'll also replace the memcpy dance with std::bit_cast<double>(gen()). That reads as one line, needs <bit> in place of <cstring>, and assumes the generator's result type is the same size as double, which bit_cast checks at compile time.

The test should still pin down that the sampled finite doubles, including subnormals and negatives, compare equal after going through list_line and strtod. The failure message should print the rendered text. The seed and the iteration count stay as they are, so the run stays reproducible.